The program's copy-out command word ("mosaic") has no test coverage. It is meant to copy every recognised image into the fixed folder "h:\temp\", putting underscores in front of the name while the target clashes, and to touch nothing else. A test should lock this behaviour in so later refactoring cannot silently break it.

The suite already drives the program through ProgramSandbox, running commands like "list" and inspecting the collection folder afterwards. Nothing yet exercises the copy-out word, so I am adding a separate test in the same vorn::testing namespace. The destination is a fixed "h:\temp\" path, which on this system resolves to a folder named that way below the current one. That is why the test seeds "h:/temp/game.z64" under the collection and reads results back through paths like "coll/h:/temp/...". The output is worth pinning exactly: the message says "Moving", yet the file is copied.

For the clash case I place an unrelated file at the target first. I expect two messages: the plain target name, then the underscore-prefixed one. The original file must be unchanged, the pre-existing target keeps its content, and _game.z64 holds the image. The image is built from an ImageSpec with size 65536 and is probably unknown to the database. It still counts as recognised. I also assert that no N64Ren folder appears, so that running copy-out together with "list" does no renaming or sorting.